The numeric entry fields in the direct input/output window (the four outputs, their limits, the sample time, and the chart's points-per-division, percent-per-division and Y offset) are plain spin boxes. Each one is configured by hand, so alignment, keyboard tracking and step behaviour differ from field to field. They should all behave the same way, matching the shared numeric field in the common widgets. Their object names, ranges and defaults must stay as they are, and an output must never show a value outside its range.

Right now the panel header forward-declares QDoubleSpinBox and QSpinBox. It holds ausgang_, begrenzung_ and abtastzeit_ as double spin boxes, and punkteProDiv_, prozentProDiv_ and yOffset_ as integer spin boxes. The build code sets each one up by hand. abtastzeit_ gets three decimals, a 0.1 step, no keyboard tracking and right alignment. The integer boxes each repeat setKeyboardTracking(false). The outputs only set alignment, tracking and a minimum width. That repetition is where the inconsistency comes from.

I will switch all of these members to the common Zahlenfeld and drop the two Qt forward declarations in favour of one for Zahlenfeld. It takes the object name, decimals, step and parent, so each field is built in one call. For the three integer fields I'd rather not keep QSpinBox beside it. Instead I use integer mode through setGanzzahlig, plus a small local helper in the graph-controls builder, and callers read ints through ganzzahl(). The connects move to Zahlenfeld::valueChanged. reglerNachfuehren and reglerBewegt depend on minimum(), maximum(), value() and setValue(), so the widget must provide those. QSignalBlocker keeps working because it is still a QObject. The outputs now get an explicit 0–10 range. AusgangSetzen should clamp to that range as well as to the limit.

Edge cases need care. In grafikEinteilung, p is compared against value(), which may now be a double, so I want that comparison to stay exact for whole numbers. A test should pin down several things: the object names are unchanged (ABTASTZEIT, AUSGANGn, PUNKTEPRODIV and so on), along with the ranges and defaults (0.5, 26, 20, 0). valueChanged should fire on commit. Output values below the range minimum should clamp up.